The server wizard shows the same details and Advanced fields whatever kind of destination is chosen, and Finish checks them all alike. Only the fields a given kind needs should appear. A local folder should be pickable with a Browse button. Finish should refuse only what that kind actually requires.

Right now the wizard validates through one CheckFields routine, which probably applies to every kind of destination. The details page and the Advanced group (grpAdvanced, with txtDirectory, txtURL, chkDir and cmbProtocol) stay visible even when a field means nothing for the chosen kind. So users see irrelevant inputs and may be blocked by them. I will replace CheckFields with a const KindFieldsProblem that returns a string-table number for the first problem in the current kind's fields, or 0 when there is none. Being const, const members can call it as well as Finish, and so can anything else that only needs to ask. A bool would lose which message to show.

ShowKindFields will hide or show the widgets on both pages. It should run whenever the kind changes, and probably when the wizard opens. A new butBrowseFolder, handled by butBrowseFolderClick, lets users pick a folder, probably for the directory field. An edge case is a user who types into a field and then switches to a kind that hides it. That stale text must not make Finish fail. Tests should check, for each kind, which widgets are visible, that Finish fails only on that kind's own missing fields with the expected string number, and that a cancelled folder dialog leaves the field unchanged.